The worst-block benchmarks cover a reversed chunk boundary at a fixed time and a single jump of the delay time, but not the case where someone turns the time knob by hand. In that case both delays' times change a little on every block while reverse is on, and that may cost more per block than one clean cut does. I want a counted worst-block benchmark for that case, using both delays at 64- and 512-sample blocks like the other reverse cases, so that slow spikes during live time changes show up next to the existing ones.

The rig for the worst single block, WorstRig, already has two reverse events. reverseChunk reverses both delays at their longest time and times a window that crosses a chunk boundary. reverseCut also switches the time between reverseTimeMs and cutTimeMs (3700 ms), and parks the play head so that the window crosses a boundary of the new chunks only. In both, the parameters stay fixed for the whole timed window. Nothing covers a time that keeps moving. Probably that is where the reverse code does the most work, since every block may see a new chunk length.

I am adding a reverseSweep event. It uses the same setup as the other reverse events, and the constructor's condition that turns on reverse at the longest time gets this event added to it. In prepareSteadyWindow I do not move the play head. I flip cutNext so that successive iterations alternate direction, choose sweepFrom and sweepTo as reverseTimeMs and cutTimeMs (or the reverse), and reset a block counter. processBlock then sets one new time per block before processing. That mimics a knob turned by hand, which a host delivers as at most one value per block. Setting the time per sample, or only once, would not model that gesture. I use (double) ++sweptBlocks / windowLength(), so the first timed block already has moved off the start value and the last block lands exactly on sweepTo.

The per-block update runs in processBlock, which every event uses, including any warm-up blocks outside the window. For that reason the counter starts at std::numeric_limits<int>::max(). The condition sweptBlocks < windowLength() is then false for every other event, and also after a sweep has finished. Only the reverseSweep case in prepareSteadyWindow sets it back to 0. That needs the limits header. I should also check that nothing else calls processBlock between prepareSteadyWindow and the timed window in a way that would eat sweep steps. The time setting sits inside the timed block, so its cost is counted with the processing. That matches a real host, where parameter changes arrive inside the callback.

Setting the four time parameters (left and right for delays "0" and "1") is now needed in two places. I am moving the loop out of the reverseCut case into a setTimes helper, and reverseCut calls it with the same values as before. reverseCut still sets the play head from the new chunk length as it did.

The comments need updating too. The file's opening comment now mentions the sweep, and the enum entry describes the times swept between 5 s and 3.7 s across the window. The 5 s figure assumes that reverseTimeMs is 5000. I should check that constant before I commit to the wording.

Finally, I am registering BM_WorstBlockReverseSweep under BM_WorstBlockCounted/reverseSweep with Arg 64 and Arg 512, manual time and two iterations, the same as its siblings. Two iterations means both directions run once, because cutNext flips each time. The thing to pin down is that the sweep covers the whole window and ends on the target time. It should also leave every other event's behaviour unchanged, because the counter guard never fires for them.